Under a real window manager, the editor can crash when its first web page opens after the window is already on screen and active, for example when the settings download ends and loads the home page. The first page should open safely at any moment of startup.

Right now TWebBrowser's constructor only sets up a margin-free QVBoxLayout. The page view, which draws through OpenGL, is probably added later, when the first page loads. When a top-level window first gains an OpenGL child after it is shown, Qt tears down its native window and makes a new one. If that window is the active one, which happens when a window manager gives it focus, Qt repaints it halfway through the switch and crashes. I could try to delay the first page until some safe moment, but the home page comes whenever the settings download ends, so timing is the wrong lever. It is better to make the window OpenGL-ready from the start by giving the browser a hidden QOpenGLWidget child named "GlSurface" in its constructor.

On the offscreen and minimal platforms there is no real window to make, so I skip the surface when QGuiApplication::platformName() returns either of those. That keeps the headless tests working as they do now. A test under Xvfb with a window manager and the xcb platform should open the first page at three moments: before the window shows, as it shows, and once it has focus. Each time it should check that the home URL appears in the address box and that the window then has the focus.